Pad mode can only be played from the keyboard. Players need to play it by touching the pad's cells on screen, including sliding a finger from one cell to another. With several touches or keys on the same cell, a cell's notes should see only its first press and its last release, and live input and replays must stay in step.

Today LaneModeLayer::onKey finds the bound key, returns early when paused, automatic or replaying, and otherwise judges through the private laneInput, which runs judgeFrame, records the key and then judges the lane's open note. PadModeLayer overrides onKey only to track which cells are held and when each was released, so the keyboard is the only way in. Touch input has to reach the same path that keys use. I'm splitting laneInput into the recording step and a protected judgeLane that settles the frame and judges. I'm also pulling the player-side step, which is the judgement plus its sound at _judgeTime, out into a protected playerInput. laneInput becomes virtual so pad mode can sit between recording and judging.

For the pad, one cell can be pressed by several touches or keys at once. So I keep a per-cell press count, record every input, and call judgeLane only on the press that takes the count to 1 and the release that takes it back to 0. A release that drives the count below zero gets clamped to zero and logged. Pausing has to release every held cell through laneInput, so that a replay lets go at the same time. A test should check that overlapping touches on one cell give exactly one judged press and one judged release, and that pausing while cells are held records their releases.